Checking whether a description applies asks every controlling-attribute record for its states and controlled characters, and asks every character for its controls list. Each ask reads the list from the record's data again, and this is slow across many descriptions. The lists should be read once and then reused. Any later change to the record's data must still show on the next read.

Right now GetStates and GetControlledChars on TVOControllingDesc, and GetControls on TVOCharBaseDesc, call ReadInt32List on every call. The applicability check calls them for every description, so the same bytes get read over and over. I'll keep the last-read list in a member with a kept flag and hand out a copy. The hard part is staleness. Setters like SetStates and SetControlledChars, or SetLabel, which moves the controlled list, probably all end in a write to the data part. A caller can also Seek and Write raw bytes. So instead of clearing the flags in each setter, I'll override Write and Truncate and clear them there, then forward to the base class. That catches every path into the data, including ones I haven't thought of.

As a further guard, I also re-read when the kept list's size differs from the header count. A count change that skips Write would then still be noticed. The tests have to pin down three cases, each after a first read. A same-length replacement list must show. A section before the list that moves it must still give the right values. A raw Write over one element must show on the next read.